Callers who only want a presentation's document properties (title, author, dates, company, custom properties and so on) currently have to run a full conversion, usually the JSON form, and pick the metadata member out of it. That reads and renders every slide just to get a small header. We want a way to ask for the properties alone, for both .ppt and .pptx. The answer should be the same JSON object, byte for byte, that the JSON slide form carries as its metadata member, so existing consumers parse it unchanged.

Today Convert resolves the format and then reads the whole deck through ReadDeck into a SlideDeck before any output form is built. The properties are available only inside the JSON form, under "metadata", just before "sections". To get them a caller pays for every slide's text, pictures and charts. The reader options already carry a cancel pointer, so the plan is to pass them a metadata target and a null deck. Convert then returns early when the request sets metadataOnly. It writes the object with the same AppendMetadataJson the JSON form uses, plus a trailing newline. Sharing that writer rather than serialising the properties separately is what keeps the two outputs identical.

The library's C entry points need the same path. A request for metadata should depend only on the type option. Mode and code page must not change the bytes, since the output is always UTF-8 JSON. So I build it from defaults with only the type copied over. The try/catch wrappers around file and memory conversion move into helpers that take a ConvertRequest, so both the normal call and the metadata call share them. For .ppt, a compound file that does not open still gives a format error. A negative read code passes through unchanged.

In the test I want the request to carry settings that would matter for a normal conversion: a code page of 42 and kFull mode, with "neither counts" noted beside them. The expected string should spell out non-ASCII UTF-8, a plain ampersand, dates in Z form, and typed custom values (number, fraction, boolean, date). Then the test should check that this object, without its newline, sits in the JSON form exactly between "metadata": and ,"sections":. Last, the object wrapped in an otherwise empty slides-2 document must pass the schema check.